The window tree's input walk builds each window's transform from its owner's once. When a press or script callback moves an owner partway through, windows still to be visited under it are hit-tested at the old position until the next frame. A touch can then press a window that has already moved away from it.

Hit tests should use the owner's position as it is at the moment of the test. Subclasses such as dialogs should also get a proper hook for changing their part of the walk, instead of overriding onInputEvents and relying on re-entry. And a walk should not allocate fresh storage every frame.

Today Window::onInputEvents starts an explicit-stack walk. It records the walk in a file-level pointer, g_walk, and the walk pushes one Level per window whose own stages have run. Each Level carries a WeakRef to the window, its scaled step, its slot count, the next slot to visit, and its localToWorld and worldToLocal matrices. Each child is visited by calling child->onInputEvents again. Because g_walk->events matches the set, that call drops into visitInput and leaves its children to the outer loop. visitInput uses the matrices the walk cached for it, runs hitTest and then the script hook, and pushes its own Level.

The trouble is that the cached matrices are computed once, when the owner's stages end. A callback fired from a later window (cpress, say) can move the panel or the top window. The siblings that are still queued then hit-test against the old transform, and the header openly admits this takes effect only "from the next walk on". There are a few smaller problems too. Each walk allocates a new std::vector. The re-entry trick depends on a global pointer and on subclasses calling back into onInputEvents. Dialog overrides onInputEvents and forwards to active->onInputEvents, which only works because the global walk catches the nested call.

I'll move the walk into its own class, WindowInputWalk, and make onInputEvents final. onInputEvents just builds a walk and runs it from this window with owner step dt. The per-window work stays in visitInput, which becomes the protected virtual hook. It now computes d = delta_time_factor * dt itself and asks the walk for worldToOwner() and game(). It finishes with walk.visitChildren(*this, d) rather than pushing onto a vector it knows the layout of. Dialog overrides visitInput, and when it has an active dialog it calls walk.handOver(*this, *active, delta_time_factor * dt). That keeps the old owner step for the active dialog without re-entering onInputEvents.

For transforms I could recompute every window's owner transform from scratch on each visit. That would be correct but would throw away the one-pass build for the common case where nothing moves. Instead the walk keeps cached transforms and takes them afresh only when a callback has run since they were last taken. A callback is the only way a position changes mid-walk. The scratch storage lives in Game (inputWalkStorage, beside the existing actor walk storage) and is kept from frame to frame. A window with no game passes null, so the walk probably has to fall back to its own storage.

Edge cases to preserve include a window destroyed or deleted by its own hit test or script hook. The WeakRef self check stays, and the walk still has to skip owners that are gone before their slots are visited. Children are taken over the slots present when their owner's stages ended. The step scaling must match the old chain, with each child getting owner step d and scaling it by its own factor. Both test ProbeWindows move from overriding onInputEvents to overriding visitInput. One forwards to Window::visitInput. The other deliberately replaces the stages and never visits its children, so its recorded steps should equal the owner steps that onInputEvents used to receive.

The key new test puts an extra window under the panel, over the touch. A callback fired on cpress moves either the panel or the top window far away. When the panel moves, the later window under the top window is still pressed ("senter", "spress") and the panel's other child is not. When the top window moves, nothing after the child's hook is reached. The existing tests for callbacks that delete their own window, and the dialog hand-over tests, should keep passing unchanged.